The CENED 2008 export must report the building's number of bathrooms (NumeroServizi) as the sum of every zone's bathrooms. If any zone's count was never entered, the total is unknown. In that case the field should be left empty and a warning should name it, rather than exporting a partial sum that understates the building.

The fixture has two zones. Rendimenti holds 2 bathrooms for zone 1 and 1 for zone 2, so the export should write "3" in NumeroServizi and raise no warning. What I need to check is how the exporter fills that field today. It may read only one zone's row, or it may sum with NULLs counted as zero. Either way, clearing zone 2 would then give "2" with no warning, and that is silently wrong. The export treats a value nobody entered as unknown, not as zero. That already holds for fields like the DHW fuel, which is left empty and named. The bathroom total should work the same way.

So the sum covers every zone's Bagni, and a single NULL makes the whole total unknown. The test pins three things. With all zones filled the output is "3" and nothing is warned. After setting zone 2's Bagni to NULL, the element is empty. The warning then names NumeroServizi.